The profiler writes its log lines and user-facing messages, such as the configuration error printed before exiting, straight to descriptor 2. A profiled program may close or reassign descriptor 2, and then our output lands in whatever file it now holds, or is lost. Profiler messages should always reach the standard error the program started with. If that stream is gone, they should be dropped rather than written somewhere else.

Right now `write` in the logging file builds an iovec array and loops `::writev(2, ...)`. Anything the profiler says therefore goes to whatever number 2 happens to be at that moment. The configuration loader has its own `::write(2, ...)` loop for the fatal error text. Once the program closes or dups over stderr, our text corrupts its files. I want the original stderr captured once, early, and kept out of the program's way.

The fd utility header is gaining a band of quiet descriptors and an `identify` check of dev, inode and type. I'll rely on its stderr helpers for that: `take_user_stderr` is called at the top of `init`, before the already-initialized check, so every entry point captures it. `write` asks `util::fd::user_stderr()` for the descriptor and returns early on a negative value, because dropping a log line beats writing into the program's file. I'm adding `log::user_line` so the configuration error and a new Python `write_user_stderr` share one path. The Python wrapper releases the GIL because a full pipe may block. Tests should cover these cases. After the program closes fd 2 and opens a file that gets number 2, our messages still go to the original stream and the file stays untouched. When the captured stderr is unusable, writes are silent no-ops.